When the Calc button starts a long computation, the window shows only a busy cursor until the work ends. The user cannot tell how far along it is and cannot stop it without killing the program. I want a progress display with a Cancel button for long runs. Short runs should show nothing, so quick recalculations do not flash a dialog. Cancelling should end the command cleanly, with no error message.

Today Button1Click hands CalcCommand to RunReported. The computation has no way to report how far it has got, so the form can only flip the busy cursor. To fix this, I am giving the FieldAccess interface a ReportProgress(fraction) hook with an empty default, so the CLI and other implementers need no change. The computation calls it from time to time and once with 1 at the end. TForm1 overrides it. The command clock restarts on each Calc click. A modal QProgressDialog, scaled 0..1000, is created only after progressDelayMs_ (500 by default) has elapsed. Once the dialog is shown, events are processed on each report below 1, and if the user has pressed Cancel the dialog is dropped and CommandCancelled is thrown. That exception comes from numerics/Errors.h. I still need to check that RunReported swallows CommandCancelled quietly instead of showing it as an error, and that the numerics code actually calls ReportProgress.

Some edge cases need handling. A fraction of 1.0 or more closes the dialog. Values are clamped before scaling. Reports that arrive before the clock has started are ignored. Button1Click also resets the dialog after the command, so one never outlives its command. The test sets a delay of 0 and checks several things: the dialog appears, a fraction of 0.25 gives a value of 250, cancelling makes the next report throw and clears the dialog. It then sets a large delay and checks that no dialog appears and no message is shown.